The cloud request layer can only upload files that already sit on disk, and every request it sends goes to an address built from the configured server and an endpoint. Two needs are not met. First, a file held only in memory must be uploaded byte for byte, without a temporary file. Second, the banner notices come from a separate notice server on its own https host. That request must still wait until the session is ready, but the session token must not be sent to that host. Addresses that are not plain https must be refused.

Today `handOver` does everything in one place. It returns -1 unless `m_ready` is set, builds the address with `checkedAddress(endpoint, query)`, and returns -1 if that address is empty. It then builds the common header from `getRequestCommonJson()`, wraps the receiver and handler in a `Ticket`, and calls the sender. Every request goes through that address builder, so there is no way to reach a host other than the configured server. I don't want to copy the ticket and header code, so I'll split it. A new private `handOverTo` takes a finished URL and does the ready check, the empty-URL check, the header and the ticket. `handOver` then just hands it the checked address.

The in-memory upload follows the same pattern as `uploadFiles`, but its sender calls `uploadCloudFile` with the `QByteArray` and the file type instead of a list of paths. The request to the notice server goes through `handOverTo` with the caller's own address. Before that I parse it as a strict `QUrl` and accept it only if it is valid, its scheme is https, its host is not empty, and it has no user info. Anything else is logged as an error and returns -1 without sending. `FRAME_LOG` probably reads a local `caller`, so I set one up first. The sender passes an empty token string instead of `m_token`, so the session token is not put on that request. It also gets a plain `m_https` pointer, because the lambda captures by reference.

Tests need the fixture's extra configuration to name the test server's port before the port is known. A placeholder that `writeConfiguration` replaces does that. The tests should check four things. Uploaded bytes must arrive unchanged. The GET to the notice address must carry no token. An http address, or one with user info, must return -1 and send nothing. Both calls must return -1 before sign-in.